The image-set command picks its dialogs and desktop services through two private helper functions. Each one checks for a test substitute and otherwise builds the Qt implementation on first use and keeps it in a unique_ptr. This is more machinery than the job needs. It also leaves two pointers that can be null alongside two owned objects that may or may not exist. I want the command to always hold working real dialogs and desktop services, with tests still able to swap them in, so that callers never depend on lazy setup.

Right now CImageSetCommand keeps m_pDialogs and m_pDesktop, both starting as nullptr, plus m_pQtDialogs and m_pQtDesktop held in unique_ptrs. Dialogs() and Desktop() return the injected pointer when it is set. Otherwise they build the Qt version the first time it is asked for. Run goes through these helpers for ConfirmReplace, which runs inside the mayWrite lambda, and for EditImageSet, ReportWritten and OpenFolder. The lazy creation buys nothing. Holding a CQtImageSetDialogs or a CQtDesktopServices should be cheap, but that still needs a look before I rely on it. Meanwhile the helpers hide a null check that every reader has to work through.

My plan is to make the Qt implementations plain members, m_qtDialogs and m_qtDesktop, and have m_pDialogs and m_pDesktop point at them by default through default member initializers. I declare the object before the pointer that refers to it, which keeps the initialization order clear. Run then calls through the pointers directly and both helpers go away. I considered keeping the helpers and only dropping the laziness, but then they would only read a pointer, and that adds an extra hop for nothing. Since the header now needs the full CQtDesktopServices type, DesktopServices.h moves from the .cpp into the header, and the forward declaration and the memory include are no longer needed.

There is one edge case. SetDialogs(nullptr) or SetDesktop(nullptr) would now crash, where before it fell back to the Qt version. I will state in the setter comment that the argument must not be null. Tests should confirm that injected fakes are the ones called for confirm, edit, report and open-folder. They should also confirm that the open-folder failure message still appears when OpenFolder returns false.